A scene's source string can name a plain file or an entry inside an archive. Each caller interprets it on its own by looking for '|' and splitting by hand, so resolving, display and export can drift apart. The source should have one shared meaning. A missing archive entry should be reported by its archive path and entry.

In TConfigStore::LoadConfig, a scene that has no configured source falls back to its own FileName. It then calls ResolveSource(scene.Source, client, folders_) for the first client and, when folders_.HasThirdDawn is set, for Third Dawn, and reports each path that does not exist unless that client's ourFile flag is set. Elsewhere the code repeats the same handling of the raw string: contains('|'), indexOf('|') and mid(bar + 1). So the rule for what an entry is lives in many places, and export rebuilds "path|entry" by hand.

I want one parsed value, TSource, that every caller goes through: Parse, Resolve, IsEntry, EntryPath, DisplayName, WithPath and Text. That is better than keeping ResolveSource and adding more string helpers, because the copy plan and the failure report can then carry a TSource instead of flags and substrings. In this file the behaviour should not change. The fallback source is a bare file name with no '|', so it resolves as before for both clients, and the missing-file lines stay the same. The test should pin down how a missing entry is reported: with its archive path shown and the entry as it was listed, once for both clients. A failed copy of an entry should still name its target.